Song records currently go through the generic stored-record layer, and that costs us in two places. Every fetch decodes the lyrics of every song up front, even though most are never shown. Songs also have no identity of their own, so nothing guarantees that a record maps to exactly one live object.

I want the library to keep songs in a store built for them. Each song should keep the same identity from one open to the next, and the store should hand out one object per stored record. Lyrics should be decoded only when something reads them. Edits should still be written back to the store on their own.

Right now `Song` is a `store::StoredRecord` with one member per field: `m_title`, `m_artist`, `m_lyrics` and so on. The store side maps a record to and from a `QVariantList`. `songValues` encodes the lyrics on every write. `makeSong` decodes them on every read, then pushes the raw genre, source kind, favourite and display genre texts through the public setters. So fetching the library decodes every song's lyrics. Loading a song also runs setters that exist for user edits. There is also no identifier I can key songs on, so I cannot promise one object per record.

I want `Song` to hold the record exactly as the store writes it: a `store::SongRow` carrying a persistent `QUuid` and the lyrics as stored bytes. The getters then read straight from the row. Alongside the row, I keep a mutable `std::optional<LyricLines>` cache. `lyrics()` fills it through `StoredLyrics::decode` on first use. With this, a fetch copies rows and decodes nothing. Writing back is just handing over `row()`, because the row always holds encoded lyrics. I considered keeping the generic entity/attribute mapping and only making lyrics lazy there. That still leaves the setter round-trip and the missing identity, and the record layer already has only one user.

There are now two constructors. The one taking `Fields` makes a brand-new record with a fresh UUID. It sorts the lyrics by time, keeps them decoded in the cache, and encodes them into the row at once, so the cache and the row agree from the start. The second constructor takes a `SongRow` and a `SongStore&`. It parents the song to the store, records the store, and marks its state as stored. It touches no setter, so the raw texts stay exactly as stored, including ones that match no case, and no signal fires while loading.

`setLyrics` no longer fits the generic `assign`, because it has to compare against the decoded value. It calls `lyrics()` first, which forces a decode, and returns early if nothing changed. Otherwise it replaces both the cache and the encoded bytes, marks the song changed, and emits `lyricsChanged`. The other setters just retarget `assign` at `m_row` fields. `assign` presumably calls the mark-changed hook `StoredRecord` used to provide. I add `markChanged` on `Song` itself, forwarding to `m_store->noteChanged(this)` only when a store is set. That way a song built before insertion, or left after deletion, can still be edited without crashing. `durationText` reads `m_row.durationSeconds` into a local and keeps the same finite, positive and rounding rules.

Around this, the header has to drop the `StoredRecord` include and base for `QObject`. It also needs a forward-declared `SongStore`, plus `persistentId()`, `songStore()` and `row()`. `SongStore` becomes a class that owns the database. Its `insert` sets the song's store pointer and store state directly, so it probably needs friend access. `noteChanged` has to queue the song and schedule the autosave. The tests move from `store::Database` and `UnitOfWork` to `SongStore::open` and `fetchAll`.

Tests should check several things. A fetched song leaves its stored lyrics bytes untouched until `setLyrics` replaces them. Setting equal lyrics neither emits a signal nor marks the song changed. A new song's lyrics come back sorted, and the stored column holds their encoding. Edits made through setters persist across a reopen, and `persistentId` stays the same across a reopen. Fetching twice returns the same `Song*` for a record. Unknown raw genre texts survive a save and a load unchanged.